Starting a card-game level reads the level's XML file, but the level never actually gets built. Clearing the previous cards, reading the level's layout and dealing the random card values all do nothing at the moment, so every level comes up empty. The level loader should fully build the level from its file so that levels are playable.

Right now `SCENE_CARD_GAME_LEVEL::loadLevel` forms the path "Levels/Level_<index>.xml" itself and loads it into `levelDocument` with pugi. On failure it logs the parse description and carries on. It then calls `removeAllCards`, `readLevel` and `dealRandomValues`, but in this file all three are empty bodies that only hold a comment about level-file reading. So the document is parsed and then ignored. I want the file reading and the level-building steps to live together as real level-reading code. The plan is to move the document loading into its own `loadLevelDocument(index)` helper and drop the empty stubs here. That way the working implementations can sit beside the parsing, probably in a separate source file, instead of being filled in inside the scene's main file.

The call order in `loadLevel` stays the same: load the document, remove cards, read the level, deal values. The best-result lookups that follow are unchanged. The new helper has to keep the failure behaviour: log the cause and do not abort. I still need to check how `readLevel` handles an empty `levelDocument` after a failed load. I also need to make sure the header declares the helper and that no duplicate definitions of the three functions are left behind. A test should load a known level, check that the card count matches the file, and check that loading a second level leaves no cards from the first.